Every tool window, including the car-follow one, repeats the same boilerplate: its own settings group name, default geometry, default visibility, and a `loadWidgetGeometry` override that only forwards these values. Centralise this per-window data so each window stops duplicating it and new windows are cheap to add.

Right now WidgetFollow sets its settings group to "view_follow" in its constructor through setGroupName. It also overrides loadWidgetGeometry, and that override only calls loadGroupGeometry with a 100,100,200,200 rectangle and hidden-by-default. DayTime, TrackLimits, PitLights, SessionInfo, Stints, AdditionalStandings, Positioning and StandingFastestLap follow the exact same pattern, differing only in the three values. So the group, the geometry and the show flag are really registration data, not behaviour. I'm dropping kGroup, kDefaultGeometry, kDefaultShow, the setGroupName call and the override from each widget.

Something central now has to supply those values: probably wherever the windows are created or in ToolWindow itself. That is the part I still need to write and check. Any header that declares loadWidgetGeometry as an override also has to lose that declaration. The risky edge case is existing user settings. "view_follow" and every other group name must be carried over verbatim. Otherwise saved positions are silently lost. The defaults matter too: only DayTime is shown by default. A test should create each window from fresh settings and from pre-existing ones, then assert the group name, the restored geometry and the visibility. The car_follow keys stay untouched.